Once the library's headers are installed, they include one another by project-root paths such as "base/pool.h" and "zuobj/read.h". A program that has its own headers with the same names can end up with those in place of the library's. The installed headers should always find their siblings. Separately, the header should say where imports are read from and how the package root is chosen.

Right now this linker header pulls in "base/endian.h", "base/fmt.h", "base/pool.h", "loomer/symtab.h" and "zuobj/read.h". Those names resolve through whatever include directories the consumer passes. Inside the project tree that is fine. Once the library is installed, though, a user's own base/pool.h or zuobj/read.h placed earlier on the include path can win. The fix is to use quoted includes relative to the file itself, for example "../base/pool.h" and "symtab.h". Quoted includes are searched first in the including file's own directory, so siblings bind to each other regardless of the user's flags. Other approaches, such as prefixing paths with a unique install directory or adding new -I flags, still depend on search order.

The same edit is needed in every installed header that reaches across: the pool header including hugepage.h, the symtab header, and the zuobj read header including obj/kinds.h. Any headers not yet reviewed still need checking. While in this header, I also want to document pkgdir. An import path P is read from pkgdir/P.a, and "runtime" is read too when symbols remain undefined, unless omitRuntime is set. I also want to note that init derives pkgdir from $ZUROOT/pkg/<ZUOS>_<ZUARCH>, falling back to the build-time LOOMER_ZUROOT root when ZUROOT is unset or empty. Whether init really behaves this way needs confirming against its definition. A test should compile against the installed headers with a decoy base/pool.h earlier on the include path and check that the library's own headers are used.